The client buffers a whole reply, up to hundreds of megabytes, before decoding it, so peak memory is roughly double the payload. Byte-string replies should instead be decoded as they arrive, producing exactly what the full XML-RPC parser would produce. Replies that are too large or malformed should fail cleanly.

Today the codec header describes decodeByteStringReply as a fast path. It takes the finished reply text and decodes the base64 straight into the result. Anything else falls to xmlrpc-c, after a depth scan that rejects markup nested too deeply. The transfer still collects the entire body in a realloc'd buffer first. For the large get_procimg replies, that buffer is the memory peak. I'm moving the depth scan and the base64 decoding out of the codec into shared pieces, the reply decoder and an XML scanner, so the transfer can feed bytes to the decoder incrementally. decodeResponse keeps its contract, and it now also rejects replies with a document type declaration.

The header comments need to say this plainly. decodeResponseGeneric is the reference the byte-string path must match. decodeByteStringReply answers only for a complete lone byte string in the shape it recognises, and returns empty otherwise. Tests should pin large plain and gzip-compressed byte-string replies. They should also check that an announced length over the bound fails at once with Malformed.